The live status line drawn on standard error does not yet behave well on every terminal. When the terminal reports no width (zero columns), the line should still fit: treat such a terminal as 80 columns wide, and remember that a line of exactly the full width wraps. When there is room, the line should also show an estimate of the time left, based on when the count last moved. Without this, progress output can wrap and smear across lines, or leave out a useful estimate.

I can pin down the text itself through status_text, given a width. Its existing cases, such as a width of 79 or 55, show that figures and a width go in and a fitted line comes out. What I still need to check is the path from a real StatusLine to that width. It probably reads the column count from the terminal on standard error. When that count comes back as zero, the code probably passes zero along or treats it as no limit. Either way the line is mishandled, and it should be treated as 80 instead.

The fitting rule has to be strict. A line exactly as wide as the terminal wraps on many terminals, so the line must be shorter than the width. When the time-left part would push it to the limit, that part is the one to drop. The estimate should come from when the count last moved, not from the raw elapsed time, so that a stall does not make the estimate look better than it is. It is also worth checking that StatusLine passes both times into the figures it builds.

The test drives StatusLine for real. It runs under an "xterm" terminal, sets the window size on STDERR_FILENO with TIOCSWINSZ, and therefore needs sys/ioctl.h and unistd.h. It sleeps past the first draw at half a second. There are two cases. At 80 columns, with 500 of 1000 done, the first line drawn must end in " left". At zero columns, large counts make the full line too wide. The first line must then be exactly the "searched … of … (50%), … hits, 0:" form, 69 characters long, with no estimate.